A checkout report made from a journal shows its times in the clock of whichever machine makes the report. That machine is not always the one that recorded the checks. A journal recorded at +05:30 and reported on a machine set to UTC shows every result and the header's date range shifted by hours, so the report no longer matches what the technician saw on site. Each time in the report, HTML and CSV alike, should be shown as the recording clock showed it, with that clock's offset, wherever the report is produced.

Today `timeOf` parses the ISO time from a journal line and returns only milliseconds since the epoch. `recordOf` stores that in `CheckRecord::wallMs`, and `readHead` stores it in `CheckJournal::startedMs`. The offset written in the string, such as "+05:30", is parsed by `QDateTime::fromString` and then discarded. The report code later rebuilds times with `QDateTime::fromMSecsSinceEpoch(wallMs)` in the reporting machine's local zone, so the recording offset is lost before anyone can use it. The instants themselves are right; only their display is wrong.

I want to keep `wallMs` and `startedMs` as they are, because sorting and min/max over records compare them. So `timeOf` should return the parsed `QDateTime` itself, and its callers should take both `toMSecsSinceEpoch()` and `offsetFromUtc()` from it. The offset goes into a new `utcOffsetS` on `CheckRecord` and on `CheckJournal`, defaulting to 0. On the report side, a time becomes `fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, offset)`. The CSV needs an ISO formatter that takes a `QDateTime` at its own offset rather than assuming local time, and `isoLocalTime` should stay for writers that really mean "now, here".

Records in one journal may carry different offsets, for example across a daylight-saving change. The header's date range should therefore pick first and last by `wallMs`, as it does now, and show each at its own offset. A time written without an offset probably parses as local and still gets an offset from `offsetFromUtc()`, which is acceptable.

For tests, I will write a journal, rewrite "+00:00" to "+05:30" in the file, read it back, and check that both the head and the record carry 19800. A second test builds a report where one record is set to +01:00 and checks that the header's date range ends at 14:00, not 13:00, when the report is made under UTC.